The tests for the PC address list check the list in three separate places: the combo's items, its selected index, and the frame caption compared in full, with the "Quenlan V1.11 18.07.2008" banner spelled out every time. A single change to the list takes three or four assertions to check, a failure shows only one of the three parts, and the banner text is repeated across several test files. The tests should check the visible list, the chosen entry and the caption's address part as one readable value, and state each case on one line.

Today the endpoint tests check the PC address list with `Combo(IdPcIpCombo)` compared against a `Texts` vector, then `ws.Get(IdPcIpCombo).Selected` as a bare index, then `ws.FrameCaption` compared against the whole "Quenlan V1.11 18.07.2008 (IP n: addr )" string. These three facts belong together: the operator sees the list, which row is chosen, and the caption naming that row. Checking them apart means a broken selection shows up as "expected 2, got 1" with no sight of the list, and every test repeats the banner. The setup tests do the same, and each file has its own `using Texts` alias.

I want one fixture helper that renders all three as a single string. It would join the items with ", ", put brackets around the entry whose index equals `Selected`, then add " |" and whatever the caption has after the banner. So "1: 192.168.1.50, 2: 192.168.1.20, [3: 10.0.0.7] | (IP 3: 10.0.0.7 )" states the whole situation, and a failure prints all of it. The helper takes a `MemoryWindowSystem` as a static overload because the setup test that builds its own `TSocketViewApp` on a separate `windows` object needs it too. A member overload works on `ws`.

Edge cases affect the format. With no selection (`Selected` is -1), nothing is bracketed, and the caption part is empty because only the banner remains. That gives "1: 192.168.1.20, 2: 10.0.0.8 |" with no space after the bar. With an empty list and a banner-only caption it is " |". That replaces the old check that the items were empty and the caption was exactly the banner. If the caption ever lacks the banner, the helper appends it whole rather than cutting it, so an unexpected caption still appears in the failure. The two-interface case renders names in parentheses, such as "(eth2)". The bracket format handles that without ambiguity.

Some checks are better as prefix or suffix matches. The first-start test has eleven addresses. It checks that the string starts with "[1: 10.0.0.1], 2: 10.0.0.2, " and ends with ", 10: 10.0.0.10, 11: 10.0.0.11 | (IP 1: 10.0.0.1 )". That keeps the old count and the tenth-entry check without writing out all eleven. The renew-on-pick test only needs the tail. The eth3 test uses starts_with on the list part.

I keep the assertions that are not about this trio. These are tooltips, socket identity, gateway count and `ChangedWhileOpen`. `Texts` is still used for tooltips, so I move the alias into the fixture header above `VelloraTest`. I drop the per-file copies and can use the alias for `TextsOf` and in the gateway command tests as well. One bare check of the list contents right after start in the two-interface test goes away, because the next rendered check covers it. The fixture's other edits (start options, multi-tick `Tick`) are for other tests and do not touch this file.

The tests should pin down the following. Picking an entry brackets it and names it in the caption. A system change keeps the bracket on the same address even when its row moves. Opening the list re-reads it. A pick made while the list was open binds to the row as shown. Losing the chosen address leaves no brackets and no caption suffix.